The runtime sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. This shows up as noise whenever the formatter runs or a reviewer reads a diff. We want these files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file the includes after the standard headers are out of order. The runtime header and the wait_graph header come before waiting.h, so the block is not alphabetical. In release_claims_after_fork, the loop that moves Clean compute nodes back to Dirty has its if statement and the cas_state call on one line, and that line runs past the column limit. I am reordering the includes alphabetically and wrapping the if body onto its own line. Neither edit changes what the code does. Reordering the includes is probably harmless, but I should confirm that none of these headers depends on another being included first.

The same formatter pass touches the sibling runtime sources. There it joins short case labels onto one line, rewraps long signatures and conditions, and realigns trailing comments. I am not hand-tuning anything past what the formatter produces. There is no new behaviour to test, so the existing suite passing unchanged is the check.